The hostile-input test for a station database that has "no tables" builds its file by connecting through the project's own database utility. That may quietly create or migrate the expected schema, so the case might not test what it claims. The case should use a genuine SQLite file holding only someone else's unrelated tables, and it should still report an error.

Today the "no tables" case in AnUnusableStationDatabaseIsAnError removes the database and then calls DBUtility::ConnectDatabase on the path. That relies on how the utility behaves on connect. If it creates the station schema, the file is no longer missing tables. If it leaves the file empty, the file may be zero bytes and behave like the deleted case. Either way the scenario is weak. I want a database that is a valid SQLite file yet lacks the expected tables.

So I write the file directly with the sqlite3 C API. I open the path, create a table named Other with one row, and close it. This keeps the setup independent of the code under test. I include sqlite3.h, and the test target probably needs to link sqlite3, which still needs a look. The case still expects an error, with nullptr as its third entry as before. The test should pin down that a foreign but well-formed database is rejected instead of being used or silently altered.